The shared test helpers that turn spaced hex text into raw bytes and raw bytes back into hex text have names that don't say which way they convert. Someone reading `hexBytes` next to `hexText` has to check which is which, and the byte-producing helper only ever returns a `std::string`. I'd like direction-explicit names, and the text-to-bytes helper should be able to fill other byte containers too. Every test suite that uses them (ATR, APDU, reader slot status and others) should move to the new names, and all existing assertions and expected hex strings should stay unchanged.

Today the test namespace `trevalk::test` has two helpers. `hexBytes` takes text like "3B 80 01 81" and returns those bytes in a `std::string`. `hexText` takes a byte string and renders it back as spaced uppercase hex, and many assertions compare that against literals. The ATR tests use both everywhere: to build inputs for `Atr::Create`, to build expected encodings, and to compare `serialize()`, `serializeTo(out)`, `getHistoricalBytes()` and raw stack buffers as readable hex. The names are the problem. Both start with "hex", and nothing in them says which side is text and which is bytes.

I'm renaming them after their direction: `bytesFromHex` and `hexFromBytes`. Hex-to-bytes becomes a template on the result container. That way tests that want a `std::vector<unsigned char>` (the APDU buffer tests already build vectors by hand) can get one directly later. The return type can't be deduced from a `const std::string&` argument, so each call site names the container explicitly, `bytesFromHex<std::string>(...)`. That is more verbose than a default template argument would be. The explicit form keeps every call site clear about what it produces, and since I'm touching all of them anyway, the extra text costs little. The reverse direction stays a plain function taking bytes. Its callers pass `std::string` values from `serialize()`, `getHistoricalBytes()` and strings built over `buffer`, `exact` and `small`. `getHistoricalBytes()` probably returns a `std::string`, but I still need to check that the new signature accepts it.

The output format must not move at all. Assertions like "3B 80 01 81 00 00 00 00 00 00" and "EE EE EE" compare against literal text, so the new `hexFromBytes` has to keep single spaces between bytes, uppercase digits, and no trailing space. Empty input needs care too. A row with no historical bytes round-trips through `bytesFromHex` and `hexFromBytes`, so empty text must give an empty container and an empty container must give an empty string. Bytes at or above 0x80, such as 0xEE and the TCK byte, must render without sign extension. The existing `static_cast<unsigned char>(expected.back())` comparison suggests the helpers already handle `char` signedness, and the rewrite must keep that.

I'm not keeping the old names as aliases. Leaving both spellings around would bring back the confusion the rename is meant to remove. So every test file that has `using trevalk::test::hexBytes`/`hexText` needs updating: the ATR tests, the slot status tests for `SmartcardReader::SlotStatus`, the `ResponseApdu` and `CommandApdu` tests, and probably others that still need a look. The `CommandApdu` table builds many rows by concatenating helper output with `read`, `update` and `h`. Those rows stay `std::string` so the concatenation still works. Other helpers like `bytePointer`, `countingBytes` and `LogCapture` are untouched.

The behaviour under test doesn't change. Truncation checks, `LengthException` messages like "buffer too small", and the captured log lines stay as they are, so the existing suites are the main check. If every assertion passes with identical literals, the renamed helpers produce the same bytes and the same text as before.

Beyond that, a small direct test of the helpers is worth having. It should cover a round trip of a mixed string with high bytes, empty input both ways, and `bytesFromHex` with a non-string container to prove the template parameter actually does something.